Copying and pasting fields in the level editor goes through the editor host, so every host has to implement clipboard storage even though it has nothing to do with windowing. Clipboard access should be its own injectable dependency. Then the Qt window and scripted test hosts can supply it separately, and the host interface shrinks.

Right now ClipboardCommands reaches the clipboard through EditorHost: copySelection calls host_.putFieldsOnClipboard with the encoded field block, and paste reads host_.fieldsOnClipboard. That ties a pure data store to the same interface that handles message boxes, timers and windows. I want a dedicated FieldsClipboardPort with putFields and fields. The commands take it as a separate constructor reference held in clipboard_, and host_ stays only for notify.

Behaviour must not change. An empty selection still notifies without touching the clipboard. A missing payload from fields() still shows NothingToPasteText. Damaged bytes still go down the existing error path. The Qt side gets a SystemFieldsClipboard wrapping the system clipboard functions. The scripted test host implements the port itself and passes it through EditorFeatures, so whoever constructs ClipboardCommands needs updating, probably LevelEditor. Tests should pin down that a copy followed by a paste round-trips through the port. They should also check that pasting with nothing stored reports nothing to paste.